The HTTP client reports download progress through two plain std::function members that each owner assigns. Because there is only one slot per event, only one party can listen, and listeners are not Qt-native. We want progress delivered as Qt signals, so several handlers can connect and disconnect like any other Qt connection. A handler must still be able to stop the transfer with an error. That error should leave the call that is running. An early stop, such as the update download refusing an oversized file, must keep working, and the client must stay usable afterwards.

Today HearProgress runs on the calling thread. The first time, it calls Owner.OnWorkBegin with the expected size, then calls Owner.OnWork with the bytes received. A handler that throws unwinds straight out of HearProgress and ends the call. Moving to signals breaks that path. An exception thrown from a slot out of a Qt emit is not something I want to rely on. It may also cross the moc-generated activate code, which I don't trust to unwind cleanly.

So I keep the error out of band. THttpClient becomes a QObject with WorkBegun and Worked signals. A handler hands its error to Interrupt, which stores it in a new exception_ptr on the impl. Only the first error is kept, so a second call doesn't replace the one that really stopped the transfer. After each emit, HearProgress calls a small RaiseInterruption. It takes the stored pointer out with std::exchange and rethrows it, so the error leaves from the same place the old throw did. This only works if handlers are connected directly, so the header must say so. For handlers that already throw, an InterruptOnError helper catches the exception and forwards it.

There are edge cases. Interrupt called outside any call must not end the next call, so the request entry point clears Interruption right after setting Busy. A handler that re-enters the client is still refused by Busy. Through InterruptOnError, that refusal becomes the call's error. The update download has to switch to connect plus a scoped disconnect, and the tests need the same change. A test should pin down several things. An interrupting Worked handler ends the call at the first report. Re-entry is refused with the "already in progress" message. An Interrupt before a call leaves the next Get whole.